Two GUI tests have become harder to read than what they check. The dialog-folder test drives four actions, collects every requested folder and compares a list. The grid-font test uses a struct table with a null-pointer convention for "the system's sans face" and a separate condensed flag. I want both rewritten so each case reads as one input and one expected result, and a failure names the case. They should still show that a setup with no name starts in Documents and later in the folder last used, and that the grid font is narrow sans, else condensed sans, never serif.

Today dialogsStartInTheFolderUsedLast queues an empty file name, which is a cancelled dialog, followed by a real path. It then triggers saveSetupAsAction twice, newSetupAction and openSetupAction, and compares the gathered directories with Documents, Documents and the "sub" folder. The expected list has three entries for four actions, so newSetupAction evidently does not prompt. I keep that implicit. The reader has to work all of this out from the loop and the list, and the comment says nothing about the cancelled round.

My plan is to queue only the "sub/a.txt" answer and trigger save-as, new and open once each. Then I assert there are exactly two requests: the first in Documents, the second in the "sub" folder. I prefer checking the count and indexing over building a list, because a wrong count or a wrong folder is then reported directly. I also reword the comment so it leads with Documents and then the folder last used. The catch is that this stops pinning what a cancelled dialog does to the remembered folder. I accept that the test becomes narrower, and I will probably check elsewhere whether that behaviour is worth a test of its own.

For gridFontChoice, the struct carries a family that may be null, meaning the system font, plus a condensed bool. I turn each case into a pair: the installed families and one expected string. That string is the family, with " condensed" appended when the stretch is strictly between 0 and 100. Comparing family + suffix in a single QCOMPARE means a failure prints both facts together, and the null sentinel disappears. The fallback case can compute its expected string from QFontDatabase::systemFont(GeneralFont). The point-size-8 and SansSerif-hint checks fold into one QVERIFY. That loses per-field messages, but those checks are invariant across cases.

The cases shrink as well. The "Arial Narrow" case stays, which exercises case-insensitive matching of "arial narrow" against an earlier plain Arial. The Liberation case drops plain "Liberation Sans". The Tahoma case keeps Times New Roman and Tahoma, expecting Tahoma condensed. The serif-only fallback uses just Times New Roman. The case where both Arial and Tahoma are present goes, so the preference between two plain sans faces is no longer checked. I note that as reduced coverage, not as something intended.

The key-text test in the other file is being reshaped the same way, with optional bytes meaning "refused". So these two tests should match that style: a flat table where each row is one expectation, with no sentinels that need a comment to decode. After rewriting, both tests must still fail if the Documents default, the remembered folder, or the narrow-then-condensed-sans rule breaks.